On several threads, the plan search still builds each new generation of plans serially between generations. Every child plan is made on one thread before any worker can fly again, while the weight search already hands its children to the workers that fly them. The plan search should do the same: the serial step between generations should only rank plans and draw picks. Each plan should be made by the worker that flies it first, so it lands in that worker's cache. The runs must stay identical: same plans, same random stream, same results for a given seed.

Today the lazy-breeding helper is a concrete class tied to the weight population. It holds a `const CWeightGA*` and a span of `WeightGenome`, and a per-genome atomic state of fresh, making and made. Its make-or-wait step calls `m_ga->Breed(k, m_genomes[k].weights)`. The first worker to swap the state from fresh to making builds the child and publishes it with a release store. Later workers return at once on an acquire load of made, or wait. `CPlanGA` now gets a matching `Select` and `Breed(k, CPlanGenome&)`, and the plan lane evaluator needs a plan version of this helper.

I could copy the class for plans, but the claim-and-wait protocol is the subtle part, and two copies would drift apart. So I make it a template over population and genome type. The single point of difference is the call that makes child k, and I route it through overloaded free `BreedChild` functions. The weight overload passes `g.weights`. The plan overload passes the whole `CPlanGenome`, because `Breed` resizes its actions and durations and writes its scores. Two aliases keep the old `ChildBreeding` name for existing weight callers and add `PlanBreeding`. The header now has to include `plan_ga.h`.

The null-population case stays as it was: with no population, no state array is allocated, and that means everything is already made. That matters because `PlanSearchRun` passes a breeder only when a Select has left plans to make. On stop, or when generations run out, the run makes the leftover plans itself. A test should show that Select, then Breed on every plan from several threads in any order, gives the same plans, scores and rng state as Epoch. It should also check that elite copies keep their parents' scores.